When the desktop program crashes or is killed, the file list the user built up is gone, and they have to add every file again. The program should keep the list so that, on the next start, a list left behind by an unclean end is offered back. Files named on the command line should still be added, after the restored rows.

Right now RunDesktop builds MainWindowOptions with only the program directory and the required files. After the window shows, it posts a zero-delay QTimer::singleShot that calls window.AddGivenFiles, and only when CommandLineFiles returned something. No step at start looks for a list left by an earlier run. The window now has a keep_list option and a BeginSession entry point. BeginSession starts the list keeper, which may ask to restore, and then adds the given files. So this front-end has to set keep_list to true and always post BeginSession, even when no files were named. If it stays behind the old empty check, the restore offer would never come for a plain launch. The call still belongs in the posted callback, because a restore question needs the event loop running and the window visible, just as AddGivenFiles did.

The Win32 front-end already has the same edit, and the comment should say what now happens at start. I leave list_path empty so the list sits beside the settings file. Tests should pin down three things. A session that ends without TryClose, Exit or the power-off leaves a list that is offered back. Given files come after the restored rows. A clean exit forgets the list. Probably a real kill run is also worth trying on the desktop build.